Mistakes in a simulated-tuner description are hard to track down today. When a field has the wrong type, such as a string where a number belongs, or a signal key that is not a channel, the error is a bare JSON library message. It does not say which device, station or fault it came from. Giving a folder where a file is expected, either as the description or as a station's stream, is not reported clearly either. Each such error should name the field's full place, or the path, in one line, so users can fix their description quickly.

Right now the parser reads fields straight from nlohmann::json: `j.at("type").get<std::string>()`, `j.value("at", 0.0)` and similar calls. When a type is wrong, the library throws its own exception, and that text is what the user sees. It does not say that the problem is in the second device or in the first fault of a device. The hand-written checks go through `Fail`, which has no location either. So a user with several devices and faults has to guess which entry is at fault.

The synthesiser already has a field reader that carries its place along and fails with "place: expected …". I'll have the sim parser use that reader with `std::runtime_error` rather than building a second path tracker here. That keeps messages in the same form in both tools and also gives range checks on numbers for free. Signal levels are an object keyed by channel, so they need their own loop. Each key must be fully parsed as a number, with strtol, errno and the end pointer all checked, and fall in 13..62. Otherwise the error says `signal."key": expected a channel number`. A non-numeric level fails on the same place with "expected a number". The time_jump offset is read only for that fault type, and an "offset" of the wrong type must still name `faults[N].offset`.

Folders are the other gap. A directory path probably gets past whatever open call is used now and then fails in some unclear way. Both the description file opened by `OpenSimulatedDevices` and each station stream opened in `SimHardware::Create` should check for a regular file and report "path: not a regular file". Parsing itself does not touch streams, so a station with stream "." should parse fine and only fail at creation.

The tests should feed a table of bad descriptions to `ParseSimConfig` and look for the placed text in each error. The cases are a bad signal key, a string level, a string queue_bytes, a numeric stream, a string offset and a string speed. For folders, the test should pass the temp directory as the description and expect its name with "not a regular file". It should also parse a stream "." against that folder and expect `SimHardware::Create` to refuse it. That test needs the sim_hardware header.